When someone edits the accounts file by hand and writes POP3Security or SMTPSecurity as a word like "STARTTLS", "SSL/TLS" or "yes", or as an out-of-range number, the program guesses the security from the port. It may then connect in plain text. Such a value should instead make no connection at all for that account, and the log should name the key, what it holds and which values it accepts. Separately, an account whose stored POP3 password is empty currently accepts an empty login. It should not be served until it has a password.

Today SecurityOf accepts "0", "1" and "2" after trimming, and lets everything else fall through to the port rule. A missing key, a blank one, "7" and "junk" all become kImplicitTls on 995 or 465 and kPlain on any other port. The tests pin this: "7" on 995 gives implicit TLS, and "junk" on 25 gives plain. So a user who writes "STARTTLS" on port 110 expecting an upgrade gets a plain session, and nothing tells them. The port fallback exists so accounts stored before the key existed keep working. That reason only covers an absent or blank value, not one somebody typed.

I will add kUnknownSecurity = -1 to the Security enum. SecurityOf will return it for any non-empty text other than the three digits, and keep the port rule only for empty text. I considered mapping the common words ("STARTTLS", "SSL/TLS") onto their numbers. I chose not to, because that is still guessing, and "TLS" or "yes" would stay ambiguous. Refusing is predictable. The header says the engines refuse the value and log the fault at LogLevel 0, so the collector and the sender need a look to make sure they check for -1 before connecting.

For that message I will add SecurityFault(ini, section). It walks POP3Security and then SMTPSecurity and reports the first unusable one in the form: key holds "value"; it may hold 0 (None), 1 (STARTTLS) or 2 (SSL/TLS), or be left out. The quoted value is passed through logs::OneLineText with a limit of 40, so a long or multi-line entry stays on one log line. It reuses SecurityOf with an empty port, so the two can't disagree about what is readable. " 1 " is fine, and a section that does not exist reads as empty and gives "".

The empty password is a separate rule in POP3PasswordMatches. If the stored POP3Password unscrambles to nothing, the function returns false before comparing. The existing row where the stored scrambled value and the empty login matched flips to false. The other rows, such as a blank stored value or a missing key, already fail and stay failing. The account-test dialog's case for SMTP auth type 1 changes as well, since POP3 before SMTP sends no AUTH to a plain SMTP server and its expected login becomes empty.

The tests should pin the new table rows ("7", "junk", "STARTTLS", "SSL/TLS", "yes", "-1" all unknown whatever the port) and the unchanged ones (" 2 " still implicit TLS). They should check the exact SecurityFault text when SMTPSecurity is bad and POP3Security is good, which proves it skips a usable key. They should also cover the POP3 prefix for "TLS", the trimmed " 1 " giving no fault, and an unknown section giving "".